A few statements in the view-centring code (and in related files and tests) run past the project's line-length limit. They are hard to read and fail the formatter check. The wanted outcome is these statements rewrapped to fit the limit, with no change in behaviour.

Two statements in this file run past the column limit the formatter enforces. The first is the position calculation in CentreViewOnSurfaceFeature: the body-fixed position rotated by table->Orientation(body), plus the body's position relative to ViewState.observer. The second is the Object construction assigned to LockedObject in CentreViewOnConstellation. Both work correctly; they are only too long. I break the first after the plus sign and align the second term under the first. For the second, I move the whole right-hand side onto its own line after the equals sign. Every expression, including the parenthesised subtraction, stays exactly as it is.

The same formatter pass also touches other files. There it wraps long conditions and return statements, packs test tables into columns and realigns trailing comments, so I treat it as one formatting sweep. Breaking lines by hand in some other way would just be undone by the next formatter run, so I follow the formatter's output. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.